The vectorized batch runner only accepts trials whose lines, with their margins, fit in 64-bit lanes. Longer lines fall back to the slow scalar path. I want longer lines to run in SIMD lanes too, on both AVX2 and AVX-512 machines, so large batches stay fast.

Today the AVX2 translation unit pulls in the shared lane kernel body and exposes runLanesAvx2, which instantiates runLanes with the Avx2 traits over a LaneBlock. The batch runner chooses between runLanesAvx512 and runLanesAvx2 and accepts a trial only when FastRule::fitsLanePair64 holds. Anything wider goes to the scalar path. I am adding a long-line kernel body in its own header, a template runLongLanes over a LongLaneBlock that also takes a LongLanes line count. It has to be instantiated in this -mavx2 file so the intrinsics compile with the right target flags, just as the AVX-512 file will do.

So here I include the new body and add runLongLanesAvx2 as a thin forwarder, the same shape as the existing entry point. The runner becomes a template over a lane format that owns load, holds and run. That keeps one driving loop instead of forking the runner. Tests should check that long-line results match the scalar path on both ISAs, at lengths just under and just over the 64-bit limit.